The client can only talk plain FTP, so it cannot log on to servers that require FTP over TLS, whether explicit (AUTH TLS on the normal port) or implicit (TLS from the first byte). We want each session profile to be able to ask for TLS through the TLSMODE key: off, explicit when the server offers it, explicit required, or implicit. Implicit should default to port 990 unless PORT says otherwise. TLSPIN should let the user trust a certificate by its SHA-256 fingerprint. The logon, the data connections and ftpes:// and ftps:// batch arguments should all honour these settings.

Today Logon picks the host to dial, connects, clears pending input, reads the greeting, sets SO_OOBINLINE and goes straight to USER/PASS. Nothing in it knows about TLS. The profile now carries TlsMode and TlsPin, and the session has ControlTls, DataTls, TlsFingerprint, TlsHost and TlsControlSocket. Logon has to act on them at the right points, and CloseConnection has to clear them so one connection's TLS state does not leak into the next.

I will keep the TLS machinery in a separate secure_connection module and make Logon only call it at fixed points. The alternative is to weave handshakes into ConnectToHost or the reply reader. That would spread TLS across the socket layer, and it would make firewall logons harder to reason about. Before dialling, I reset the per-connection TLS state and refuse the logon with -1 if the profile's mode is not allowed. For implicit mode, port 990 is only a default: I swap in ImplicitTlsPort only when the port is still 21, so an explicit PORT wins. Implicit TLS has to be up before the greeting is read, so the handshake goes right after ClearPendingInput. Explicit negotiation goes after the greeting and before USER, because the credentials must not go out in clear. "When offered" may fall back to plain, so only a Failed result quits. After a successful logon, ProtectDataConnections sets up PROT for the data channel. Failure there quits with true because we are already logged on; the earlier failures pass false.

Edge cases. When an implicit handshake fails, the busy indicator must be reset before quitting, since busy.reset() normally runs later. Firewall logons still dial the firewall host, so the name the certificate is checked against probably needs care in the module. CloseConnection should reset TLS state alongside LoggedOn. On the data side, AwaitDataConnection must wrap the accepted or connected data socket when PROT P is in force. Batch arguments map ftpes:// to mode 2 and ftps:// to mode 3.

Tests should run against real vsftpd and pyftpdlib servers in explicit mode, and against vsftpd in implicit mode. Each server gets a self-signed certificate, so the tests need to cover pinning by fingerprint. They should check that required mode fails against a plain server, that an implicit connection with the default port lands on 990, and that a transfer works when the server insists on TLS session reuse for data connections.